When someone types a negative count of decimals such as "-1" into the unit-price decimals field, the mask field is quietly disabled and no error appears, while "100" does get the "Casas Decimais da Quantidade inválida!" message. Negative values should get the same message. A lone minus sign, still being typed, should stay quiet.

Today SetMoneyME disables the mask field and its label, then returns early when IsStrictInt(decimais) is false, treating the text as still being typed. "-1" probably fails that strict check because of its sign, so it never reaches InteiroNaFaixa(decimais, 0, 6) and the user gets no feedback. "100" passes the check, fails the range, and shows the message. I'd rather not drop the typing guard, since empty or partial input must stay silent. Instead I'll call IsStrictInt with its second argument set to true, which probably lets it accept a leading sign. Then a signed number goes on to the range check, which already rejects anything below 0. I still need to confirm that a bare "-" is not accepted as an integer in that mode.

In the test, the out-of-range step becomes a loop over "100" and "-1". Each value expects one fmMsg modal closed with OK, with the value streamed into the failure output. After the loop, setting "-" alone must open no modal and leave meCFItemU disabled. The existing checks that meCFItemU and lbCFItemU stay disabled still follow.